The song-file beat-tracking tool reports only how fast the analysis runs. The time taken to read and decode the song file is not counted, so the "times faster than real time" figure hides part of what a real run costs. I want it to also report the speed of the whole run from start to finish, decoding included, next to the existing analysis figure and in the same style. That way I can see whether decoding or tracking is the bottleneck when comparing formats or machines.

Right now main takes a steady_clock reading called start just before the analysis loop. It computes wall as the time from start to now after the loop, prints the beats and the final tempo, and then prints one "analysed … s of audio in … s: … times faster than real time" line. It guards against a zero wall time by printing 0. Decoding with psound::DecodeSongFile happens before start, so that time never shows up anywhere. That is the gap.

I'll take a second timestamp, runStart, as the first thing after the argument check, before the stereo buffer and the decode. After the loop I'll capture one end timestamp and reuse it for both measurements, so the two figures share an endpoint and the gap between them is exactly the pre-analysis work. Printing the beats and tempo stays outside both measurements, as it is now. I could copy the printf a second time, but a small PrintSpeed helper in the anonymous namespace is cleaner. It takes a label, the audio seconds and a duration, and keeps the same format and the same wall > 0.0 guard, so the two lines cannot drift apart. The wording changes slightly, to a colon after the label, and I'll update the header comment to mention the second figure.

The audio length is still mono.size() / kMixRate for both lines, so the whole-run ratio is no larger than the analysis ratio whenever the analysis time is above zero. A check worth making is that the whole-run time is at least the analysis time, and that both lines print on a short file without dividing by zero.